Each of the account dialogs (login, new user, edit user, change password) builds its own field grid, its own OK/Cancel button row, and in several cases its own password box and rights combo, all by copying the same dozen lines. The copies are already drifting. One dialog caps the password length only later in its initialization, and another leaves out the row spacing. The same pieces should be built the same way in one place, so that every dialog matches and future fixes land once.

In the edit-user dialog the constructor builds a QGridLayout and sets 8 pixels of horizontal spacing and 6 of vertical. It then builds a QDialogButtonBox by hand. That means adding accept and reject buttons, giving them IDOK and IDCANCEL control ids, making OK the default, adding the box to the outer layout, and connecting accepted and rejected to the dialog's accept and reject. The new-user, password and login dialogs repeat the same block almost word for word. The password dialog keeps a private MakePasswordEdit in an anonymous namespace. The new-user dialog builds its password boxes inline and only sets their 10-character limit later, in OnInitDialog. Both dialogs also build the rights combo inline with the same two LoadStr items.

I'll put these into one shared accounts header, next to MakeDlgLabel and MakeReadOnly, which the edit dialog already uses. The helpers will cover the field grid with 8/6 spacing, the OK/Cancel row wired to the dialog's own accept and reject, the masked 10-character password edit, and the rights combo. A shared header is better than promoting the password dialog's local helper, because several dialogs need pieces from the same set. The edit dialog then only needs the grid and the button row, and it can drop its QDialogButtonBox and QPushButton includes.

There are some edge cases. The login grid previously had no vertical spacing, so it picks up 6 pixels. The new-user password boxes get their limit at construction rather than in OnInitDialog. That call has to go, or it simply repeats. Tests should check that IDOK is the default button, that both buttons keep their control ids and close the dialog with the right result, and that the password boxes are masked and capped at 10 characters.